The write benchmarks that compare our table layer with raw SQLite are timed on brand-new database files. At that stage the write-ahead log is still growing, and each commit also has to extend the file, which costs more. The numbers therefore reflect a startup phase that a long-running service leaves behind almost immediately. Both sides pay this cost, but it inflates and skews what we report as steady-state write cost. The log-append and job-update measurements should instead reflect the phase a running service actually lives in, with both sides treated identically.

Each of the four write benchmarks creates a fresh database and then times writes straight away. BM_LogAppendPost calls bench::AppendLogRow, BM_LogInsertSqlite binds and steps a prepared INSERT, BM_JobEditPost does Edit/sStr/sBool/Post on the VMREMDIST row, and BM_JobUpdateSqlite steps a prepared UPDATE. The first timed iterations therefore land while the WAL file is still being extended on every commit. Only after the first checkpoint does the log get reused in place. That early phase is not what the service sees, and because iteration counts differ between runs and between benchmarks, the share of slow early writes in each average is uneven.

The fix I want is to perform a fixed number of untimed writes before the timing loop, using exactly the same operation the loop performs. SQLite's default auto-checkpoint is 1,000 pages, so the warm-up has to push enough commits to get past that point. I'll use 1,200 writes as a single shared constant, kWarmUpWrites, so every benchmark warms the same way and the comparison stays fair.

To guarantee the warm-up does the identical work, I'll pull each loop body into a local lambda. The three inline bodies become append, edit and update_row, which are called first in a plain for loop and then inside `for (auto _ : state)`. BM_LogAppendPost already calls a single helper, so it needs only the extra loop. I considered alternatives like state.PauseTiming around the first iterations or setting a minimum warm-up time. Pausing adds per-iteration overhead that distorts microbenchmarks of this size. A time-based warm-up would not tie to the checkpoint threshold, which is counted in pages written, not seconds.

A few edge cases need care. In the job benchmarks the counter n keeps incrementing through the warm-up, so ACTIVETIME values stay distinct and the timed updates are never no-ops. The log insert benchmarks add 1,200 rows before timing; that makes the table slightly larger, which is also closer to real use. SetItemsProcessed still uses state.iterations(), so warm-up writes are not counted as items. The durable_commits setting is applied before the warm-up, so warm-up commits run in the same mode as the timed ones. Whether 1,200 writes of these particular row sizes actually reach 1,000 pages probably deserves a check; small updates may fill fewer pages per commit than I expect.

To verify, I'd confirm that after the warm-up the WAL file size stops growing across the timed iterations, for example by checking its size before and after a run. I'd also expect the per-item time to become more stable across repeated runs with differing iteration counts.